The chord probe measures its column and row pairs with the camera-model distance. That function is about to follow Python's float ** 2, including its overflow error. The probe's lengths should stay plain Euclidean distances in pixels, so the probe keeps its behaviour and stops depending on camera geometry.

Right now `pair_length` calls `distance_2pts` from geometry/camera.h on the two end points. That function is taking on the interpreter's float ** 2 semantics, where a finite difference whose square overflows raises an Overflow error, so the Python binding can delegate to it. That is right for the camera API. The probe's points are pixel coordinates, though, and it should not inherit error behaviour or a geometry dependency it has no use for.

I compute the distance in place: cast each coordinate to double before subtracting, so integer coordinates cannot overflow, square, sum and take `std::sqrt`. Differences of pixel coordinates are small, so the squares and their sum are exact and the square root is the one correctly rounded value. I prefer this to `std::hypot`, which might round differently. Then the camera.h include goes, I check that <cmath> is reachable, and the header comment now says "Euclidean distances in pixels". A test should pin a 3-4-5 pair and check that the row pair still wins only when it is strictly longer.